Thumbnail fetching has two gaps. First, redirects are checked against the wrong address. A chain that starts on plain http, goes up to https and then drops back to http can slip through, because each hop is not compared with the hop just before it. Second, decoding the fetched picture, plus any resizing a caller wants, should not run on the main thread. The wanted outcome has four parts. Every hop in a redirect chain is judged on its own. Callers can ask for the decoded picture to be reshaped in the background. Results still arrive on the main thread. A cancelled fetch, or one whose owner has gone, never delivers a picture.

Today the loader's redirected handler decides whether a hop is a downgrade by reading the scheme of `m_reply->url()` and comparing it with the target's. That is the reply's current address, not necessarily the address of the hop that issued this redirect. In a chain like http → https → http, I suspect the reply's address does not reliably reflect the intermediate https hop at the moment the signal fires, so the drop back to http is probably never seen as one. I plan to remember the address of the last accepted hop myself and judge each new target against it.

I want the rule itself to be a small static function taking the previous and next URL, so it can be tested without a network. The target must pass the same check as the original link, which excludes a non-web scheme like ftp, embedded credentials and a missing host. An https source may only go on to https, and the scheme comparison is case-insensitive in both directions. The table test pins those cases down, including "HTTPS" to "Http" and "https" to "HTTPS". Testing only the pure function would not prove that the loader applies it hop by hop, though.

For that I need real chains, so the test file needs an HTTPS endpoint on 127.0.0.1. A small QSslServer with canned routes is enough. In `initTestCase` I generate a self-signed certificate with the system's openssl, with 127.0.0.1 as its subject alternative name. I then add it as a trusted CA on the process's default TLS configuration, which the loader's own network managers start from, so the loader itself stays untouched by test concerns. When TLS or openssl is missing, the chain tests skip instead of failing. The chains cover https→http, http→https→http, https→https and http→https. A refused chain should end with no network error but with `invalidResponse` and no image. The plain server must never see a request for the final picture, which shows that a refused hop is never requested at all.

The second need is decoding. The fetch gains an optional shaping function. Decoding and shaping run on the global thread pool, and the completion is still delivered on the main thread. A body that is not a picture still counts as a successful fetch: the bytes arrive, the image is null, and the shaper is never called. The picture test records which thread shaped the image and which thread reported. When no shaper is given, a PNG must arrive at its own size.

The tricky edges are the ends that happen while the pool is busy. If the fetch is cancelled while shaping, exactly one report must come, marked cancelled and without an image. If the context is deleted, no report may come at all. The result handed back from the pool must therefore be dropped unless the loader is still alive and not finished. To test this, the shaper blocks on a semaphore, so the test can cancel or delete the context at a known moment. Then it releases the shaper, waits for the pool to finish and flushes posted events a few times before counting reports.

Alongside this, the loader keeps the link for log lines and its constructor and `fetch` take the shaping function. Existing callers that pass three arguments keep working as long as the new parameter defaults to empty, which the header still needs to confirm.